When the print service closes the connection after an answer without saying so, fetching a queue's driver description fails with no answer. Today the printer is then described from its attributes alone, as if it had no driver: wrong paper names, missing options and colour choices, and the user's saved settings lost, with no error shown. The description should be fetched again on a fresh connection, and if it still fails, that failure should be reported instead of showing a driverless printer.

In requestDescription the loop sends the request and, after call.over(), only retries on HTTP_STATUS_UNAUTHORIZED, falling back to the local service's certificate. An HTTP_STATUS_ERROR, which is what a connection closed without notice comes back as, leaves the loop. Then aDescriptionComes treats HTTP_STATUS_ERROR like HTTP_STATUS_NOT_FOUND: it returns false and leaves `*out` alone. The caller goes on as it would for a queue without a driver, so the description quietly loses its driver. The fix has two parts. First, on HTTP_STATUS_ERROR, if the connection hasn't been reconnected yet and connection.reconnect() succeeds, I set a reconnected flag and continue. Fetching the description only asks, so sending it again does no harm, and since the flag lets this happen once, a service that never answers can't loop forever. Second, an HTTP_STATUS_ERROR that remains after that retry sets out->error to a plain message, not the "(%1 %2)" form, and NOT_FOUND alone still means no driver.

The same kind of drop hits Connection::ask and Connection::lend. Those get their own single retry on a fresh connection, and their header comments need to say so. The test should run the real service behind a proxy that closes the connection after every answer, both saying so and not, and both waited for and in the background. It should check that the queue still gets its driver's media type, A4 keyword and grey choice, and that the user's saved MediaType from lpoptions comes through.